When a serial port can't be opened, only the internal listing code explains why, and a port held by another program just gets the raw errno text. Other places that open a device should give the same plain reason and fix, including "in use by another program" for a busy port.

Today accessOf sits in the anonymous namespace and does two things. It runs the AccessProbe on the device. It then turns the errno into a PortAccess. For EACCES or EPERM it stats the device to report the group (default "dialout") and mode, and gives the usermod fix. Any other error, EBUSY included, gets only the strerror text and no fix. Code that opens the port itself and receives an errno can't reach any of this. I will split the explanation out into a public ExplainAccess(path, errno) declared in the header, and keep accessOf as a one-line wrapper so the existing callers are unchanged. I'm not moving the probe into ExplainAccess, because callers that already hold the errno would then have to open the device a second time. I also add PortAccess::Text so messages combine the reason and fix the same way everywhere.

Edge cases: error 0 still returns a default ok PortAccess, and Text on it returns an empty string. EBUSY gets "in use by another program" plus a fix to close that program. When fix is empty, Text returns the reason alone with no "; " attached. I'm also changing the header comment for the fix to say "log out and in again"; the actual fix string in the permission branch still needs a look so the two match. Tests should pin these down: EBUSY gives the in-use reason and fix, EACCES still names the group and mode, Text joins reason and fix with "; ", Text on an ok value is empty, and an unrelated errno gives the strerror text with no fix. The callers that open ports directly probably still need to switch over to ExplainAccess.